The tests for the keep rules are long-winded, and some results depend on what earlier steps left in the table. The ties test checks only that one tied name appears and that three rows stay unmarked, not the full list. The locked-row test chains rules one after another, so each expectation relies on marks set by the previous call. I want every expectation to start from a freshly marked table, state its full result in both sort orders where order matters, and confirm for every rule that a locked row stays unmarked.

The fixture builds three sets of copies in the result grid and in a FoundFileRecord. The third set is tied on every property a rule weighs. Each test then works through small helpers: sortByPath sets the Dest column's sort kind, unmarked lists the names of unmarked rows, and lockedNamed builds a RowLocked for one path. The first test wraps MarkEveryRow and MarkAllButTheKeptCopies in a local lambda. The ties test calls MarkAllButTheKeptCopies without marking everything first. It then checks only that the tied name, g1 or g2, is among the kept names and that three names remain. The locked test goes further. It runs MarkEveryRow, MarkAllButOneInEachSet, MarkAllButTheBestCopies and MarkEveryRowInside, then every rule with a root-wide folder, and finally ShortestPath and Oldest back to back. Each later expectation inherits whatever marks the earlier calls left.

The fix I want is one helper, keptAfter(rule, order, locked). It sorts by path, marks every row, applies the rule with a fixture-level keepFolder, and returns the unmarked names in row order. Every rule expectation then begins from the same state, so a failure points at that rule and not at an earlier one. I prefer this to keeping the separate helpers and adding reset calls by hand, because a forgotten reset is exactly the sort of hidden dependency I am removing. keepFolder moves into SetUp, and InsideFolder uses it just as it did before. The group number can come from found.setCount() at the moment each row is added, so addSet no longer needs a group argument that could drift from the record. I will also pack Copy more tightly. I will change the unreadable resolution from "bad" to "none". The point stays the same: a-new-and-big has no usable resolution and must not win HighestResolution.

For ties, I will fold the separate loop into the main test. In descending order the kept list is g2, f, a-new-and-big. I will add one ascending Largest case with the exact list a-new-and-big, f, g1. That pins both the tie-break and the order of the rows, not just membership. The check that KeepRules() has six entries goes. The locked test iterates over KeepRules() anyway, so the count is no longer the thing under test.

In the locked test, each rule runs through keptAfter in ascending order, with d.jpg locked, and d.jpg must appear in the result. Two exact lists stay as they were. With ShortestPath, d is both locked and the kept copy, so the result is d, f, g1. With Oldest, c-old is kept and d stays beside it, so the result is d, f, g1, keep/deeper/c-old. Both now start from a fully marked table rather than from the previous rule's marks.

For the bulk operations, I will read the locked row's Del cell directly. In ascending path order that row is index 2, after a-new-and-big and b-middle-aged. An ASSERT on its Dest text guards that index. I will run All, then Invert twice, and check after each step, since a double invert is where a lock might slip. I then keep the MarkAllButOneInEachSet, MarkAllButTheBestCopies and root-wide MarkEveryRowInside checks. After the last one I also assert that row 0 is marked, so I know the call really marked the other rows. The old assertion that All leaves exactly one row unmarked goes.

The include of review/marking.h looks unneeded once these calls compile through the other headers, but I need to check that MarkEveryRow and the related functions are still declared by what remains.